The Qt web engine builds its error and dialog texts itself, with German and English strings hardcoded side by side. The program owns its translated texts and should supply the engine's messages in the active language, so translations live in one place. The engine's tests must keep passing once that happens.

Right now TImpl::Text picks between a German and an English literal based on Owner.Language(). Messages such as the load failure, the busy note and the timeout are put together by concatenating pieces, and the umlauts are written as escaped bytes. I'm moving these strings to ids like "Engine.NoPage" with %1-style arguments, and the program provides them through a TWebEngine::Texts callback. When that callback is unset, Text returns the id followed by its arguments. That keeps the engine usable without the program and keeps the translations out of the backend. It needs an injected callback, not a direct call into the program's translation code from inside the engine.

The QtWebEngine test fixture sets ActiveLanguage to English but leaves Texts unset. Any test that compares an error message would then see ids followed by their arguments, not the real wording. So in SetUp I'm wiring Texts to ProgramText, passing the id, FEngine->ActiveLanguage() and the args, and including translate/ProgramTexts.h. It reads ActiveLanguage at the time of the call, so a test that switches the language still gets matching texts. Tests that check messages should confirm the filled-in English wording. It is probably also worth checking that the fallback stays the id followed by its arguments.